Running a game analysis ties up the game: the search reads the live history turn by turn, so the game cannot be browsed or played on while it runs. It should be able to run on another thread from a snapshot of the game. Its results can then arrive after the game has changed, so a result must land only on a turn that still leads to the position that was analysed. Otherwise a stale result is shown against a different move.

Today AnalyzeGame(Engine, History, ...) first collects the pairs of first and last records of each finished turn. It then calls History.LoadBoardAt for the boards before and after each turn between searches, so the history is read for the whole time the analysis runs. ApplyGameAnalysis puts each result on its Record index and leaves out results whose record "no longer matches". I need to look at what that check compares today. If a move is taken back and another one played, the record at that index probably still ends a turn, and the old result would land on the wrong move.

My plan is to read the history once, on its own thread, into a value: the start position as FEN plus each turn's last record and the FEN after it. AnalyzeGame then works from that value, and the History overload becomes a thin wrapper around it. FEN strings keep the snapshot independent of the history's board storage. Each result also carries the key of the position after its turn. ApplyGameAnalysis can then drop a result whose record no longer ends a turn reaching that key, and clear that record. If a FEN fails to parse, the key becomes 0 and no move is weighed, and the board before the next turn only moves on when the parse succeeded.

The test should change the key of the second result and apply the set. The first record must keep its result and the second must end up with an empty TMoveAnalysis. Then the true results go back on. Those extra applies probably raise the change counter, so the stop-part-way check should compare against the count taken just before the aborted run, not a fixed 1.